On the comparison page, overlaid engine-speed laps show the cursor's readings and the markers' readings only as painted text. A screen reader gets nothing when the user moves the cursor or places markers with the keys. The page should expose those readings as text, one line per row as they appear on screen. Keyboard users who cannot see the chart can then read the cursor's time, each lap's engine speed and the marker spacing.

Today paintOverlayCursor builds each reading row (caption plus a cell per lap) and draws it straight away with drawRow, so the text only exists as pixels. I'll split the row building into its own function, readingRows, that returns caption/cell pairs. The painter draws from those pairs, and a public cursorReadingLines turns the same pairs into "caption: cell | cell" lines. That way painting and the spoken text cannot drift apart. It returns nothing without a cursor or for lap times. Rebuilding the strings from scratch in the canvas would duplicate the formatting, so I'm avoiding that. ComparisonCanvas then has to set its accessible description whenever the cursor moves in placeCursor, and when Up or Down puts a marker at the cursor.

The test extends the existing overlay test in this file. After stepping the cursor and placing the right marker, I expect three lines. The first starts with the translated overlayCursor caption followed by the cursor time to two decimals. It should hold two four-or-five-digit engine speeds, one per lap. The last line, the markers, should contain "0.20 s".